The qarv-cli command-line tool still answers in English while the rest of the program speaks Russian. The pdf command's usage text, its bad-date message and its page-count line should be in Russian and match the other commands, so users see one language everywhere.

Today the pdf command builds its own usage string, and that string carries an English "usage: qarv-cli" prefix. The --date error is also a hard-coded English literal, and a successful run prints "N pages". The export, xml, new, build commands and the help dispatcher each have their own copy of the same prefix, and export, xml and new also carry the same date message. Translating each copy by hand would let them drift apart. So I want one shared usage prefix, kCliUsage, that already includes the program name, and one shared bad-date text, kCliBadDate. Every command then appends only its own argument pattern. The shared prefix ends right where the command name begins, so here the pdf usage starts at "pdf IN OUT.pdf".

The success line becomes "Страниц: N". The tests compare it exactly, so they have to change with it. Those tests include the pdfinfo round-trip test, which expects "Страниц: %1\n". They also include the error table, where "no output" must now contain "Использование: qarv-cli pdf" and "bad date" must match the shared Russian date message. Parsing, including the date format, stays as it is.